The setters on the layout and form components (TLXColumnPanel, its TLXColumnConfig, TLXSearchEdit and its config, TLXPanelForm and TFormConfig) use a capitalized Set prefix such as SetColumns and SetSmall. That clashes with the lowercase setter convention of Qt code around them, and code that mixes both reads inconsistently. Every call site, including the search form, the field engine, the tab form and the column panel tests, should use lowercase-initial setters. Behaviour must stay exactly as it is.

In this search form, BuildLayout configures panelFiltros with SetColumns(24) and SetVerticalSpace(5). AddFilter sets each cell's Small, Medium, Large and ExtraLarge spans from the TFilterKind through SetSmall and the related setters. The lookup edit's key field, display field and resource go through Config()->SetKeyField and its siblings, and its icon through SetButtonIcon. The getters keep their plain names (Small(), Medium() and so on), while Qt's own API, used in the same functions, has setObjectName and setContentsMargins. Only the write side is out of line with the rest.

I am renaming the setters at their declarations to a lowercase "set" prefix rather than adding lowercase aliases. Aliases would leave two names for every operation and would not make anyone move. TLXColumnConfig also declares its setters in Q_PROPERTY WRITE clauses, so those clauses have to change with the method names, or moc will not find them. Every caller has to be updated in the same pass: this file, the field engine helpers (NewRow, NewLookupEdit, GetItemLayout), TfrmTabForm::BuildPopup with its TLXPanelForm and TFormConfig calls, and the column panel tests. Some names stay as they are and still need a deliberate check. Callback registrars like SetOnShow are not plain property setters, and Loaded(), DoLayout() and Config() are unaffected.

Nothing about behaviour should change, so the existing column panel tests are the check. Once they call the new names, they should still pass unchanged: span resolution in columnSpan, tab order ties, the unloaded-panel case, zero columns, and label width sharing. Setting properties by name through Qt's metaobject is worth a quick test too, because the WRITE binding is the one place a mismatch would fail to compile in moc's generated code rather than at a call site.